The framing-only benchmark host hardcodes "0.2.1" in its ping reply. The version should come from the build, as the helper's does. Then the floor and the helper send replies of the same length, and the benchmark comparison stays fair when the version changes.

Today the floor host answers every request with a reply fixed at compile time as a literal string, and the version inside it is the literal "0.2.1". The helper, by contrast, reports whatever version it is built with. Other tests are moving from that literal to shared::version_text. Once the version changes, the two replies differ in length, and the floor stops measuring the same amount of framing work as the helper. I want the floor to name the same version the helper does.

Since this is plain C, I splice a HELPER_VERSION macro into the literal by string concatenation. Pulling in the C++ version header isn't an option here. Because sizeof reply still works on the concatenated array, the length prefix and the out buffer stay correct with no further edits. The build has to define HELPER_VERSION for this target to match the helper's own version, probably in its build script, and that needs checking. I also rewrite the header comment to say why the version is passed in. A useful check is that the floor's ping frame has the same length as the helper's.